Results screens give no clear heading saying which calculation is shown, so the user can lose track of what they are looking at. Grid rows with long wrapped text can also be cut short. Each results screen should carry a bold line naming the calculation, and grid rows should grow tall enough that no cell's text is clipped.

Today the shared screen helpers give me wrapLabel for a wrapping, named label and wrappedRowHeight, which guesses a row's height from a character count and a line height in twips. That guess can fall short when a column's real width or font wraps the text onto more lines than expected. I want one helper that lets Qt size the row from its contents and then never goes below a given minimum. It calls resizeRowToContents and then setRowHeight with the larger of the minimum and the measured height, so short rows keep their usual look. I keep wrappedRowHeight because other callers probably still use it. This needs std::max, so I include <algorithm>.

For the heading, each results screen should show the same line: "Наименование расчета: " plus the calculation name, bold, with object name "lblName". frmOutput_KR is the first caller, placing the label above its tabs. A test should check the label's text, its boldness and its object name, and that a row holding long text ends up at least as tall as what it needs.